Editing work reports in Partes > Edición misbehaves in two ways. A day typed on the filter card replaces the week range chosen earlier in the date picker, so lines outside the chosen range get offered, and other menus then see that overwritten range. The edit card also saves lines that the add card would refuse, such as an unknown machine or type, an operator who is not registered, or a day that is not a valid week code. Editing should keep the picker's range and check each line exactly as adding one does.

Today `ModifyWorkReport` opens the filter card in its else branch and then writes the range straight into state. `st.RangeStartWeek` becomes the filter's `dia` when `WeekCodeToDate` accepts it, and "*" otherwise. `st.RangeEndWeek` becomes that same day. The loop then compares each line against those state fields. This loses whatever range the last date picker chose, and it leaves the overwritten values behind for every later screen that reads the range. My fix is to stop writing to state at all. After either branch I derive local `fromWeek` and `toWeek` from the picker's range and pass those to `LineMatchesFilter`. When no picker has run yet, `RangeStartWeek` is empty, so I use "*" to mean every day, as the blank filter did before. I keep `RangeEndWeek` as it is and should confirm that `LineMatchesFilter` copes with it alongside "*".

For the checks, `EditStoredLine` opens each stored line with `OpenWorkReportWindow(ctx, w.CurrentWorkReport)` on the default flags. The card therefore never applies the add card's validation. I pass `showKeptDescription` and a new `checkLine` flag as true. That means the function gains a parameter, and `CardSession` has to carry it so that the `dia` rule requires a real week code when the session adds or checks a line. The machine/type and operator messages still need a look to confirm they fire under `checkLine`. Leaving the card must still write nothing.

A test should set the picker range to one day and type a different day on the filter. It should then assert that only the line from the picker's day comes up. Saving with a bad type or an unregistered operator should give the add card's messages, and leaving the card should leave every file unchanged.